When no database exists yet and two copies of the program start at about the same time, both try to build a new database at once. Each can get in the other's way, and the user may end up with a failed start or a database they did not expect. Only one start should build the new database. Any other copy started meanwhile should wait, then open the finished file as the user's database. A start that was stopped partway must not block later starts for good.

Right now DataModuleCreate looks at sciezka_ once. If the file is missing, or is a regular file of size zero, it calls zbudujNowaBaze, sets utworzono_ and opens the result. Any other file is checked with db::isDatabaseFile and only upgraded. Nothing orders two processes that both see "no database" at the same moment, so both go on to build. Building probably goes through the file from PlikTworzonejBazy, the path plus ".tmp". Two builders would then share that half-built file and race to put their result in place.

I will move the "no database" check into a small helper, brakBazy, and put a QLockFile on the path plus ".lock" around the build. lock() waits, so a second copy blocks until the first is done. After it gets the lock, the second copy has to check brakBazy again. If the file now exists, it takes the upgrade path like any user file instead of building over the top of it. Checking without the lock first keeps the normal start, where the file already exists, from touching a lock file at all. QLockFile can take over a stale lock left by a process that has died, which covers a start that was killed while building. If lock() still fails, I throw db::DbError naming the lock file, so the user sees what went wrong rather than a start that hangs. The branch then depends on utworzono_: open the new file directly, or else check and upgrade as before. The lock is a local and is released at the end of its block, once the new file is in place.

The test for an interrupted start should also check that the ".lock" file is left behind by the stopped start. The next DataModuleCreate must still succeed and build the database.